When an exchange with the catalog or price services gets no answer, the only trace is a log line, so the window cannot react, for example by telling the user. The window needs to learn of each failed exchange and which service failed. The wait-cursor notification around every exchange is no longer wanted.

Right now ServiceClient::exchange calls m_busyHook(true) before HttpGet and m_busyHook(false) after it, so the window can show a wait cursor. On failure, exchange only appends a FailedLogLine to m_log and returns an empty QString. Callers get the same empty string no matter why, and the window never learns that a request failed or which service it went to. I am replacing the busy hook with a failure hook. It is set through setFailureHook and stored in m_failureHook, with the same std::function<void(bool)> shape. It fires only in the !result.ok() branch, after the log line, and passes the existing catalog flag: true for the catalog service, false for the price services.

I am reusing the slot instead of adding a second hook. The wait-cursor notice is being dropped anyway, and one optional callback keeps the class simple. The hook stays null-checked, so clients that never set it behave as before apart from the missing busy calls. Whoever currently calls setBusyHook, probably the window, has to switch to setFailureHook and still needs a look. A test should check three things: a failed exchange logs once, then calls the hook with the right catalog value. A successful exchange never calls it. An unset hook does not crash.